The "extract if newer" and "extract if older" overwrite modes give the wrong answer when an archive entry was written in another time zone. The existing file's time is compared with the entry's DOS date-time, which is the writer's local clock and can be hours or a day away from UTC. When the entry also stores an exact UTC time, for example in an extended timestamp or NTFS extra field, that exact time should be compared with the existing file's modification time, since it is the time the extracted file will get. Entries without one should keep working as they do now.

Today TKSOutputTarget::Decide turns both sides into DOS date-times before comparing them. The item side comes from the central directory's lastModTime and lastModDate. The file side is existing.Age, which the output directory fills by converting the file's mtime to a local DOS date-time. Both are cast to uint32_t so the years from 2044 onward, which set the top bit, still order correctly. The problem is the item's DOS field, which holds whatever clock the writer had. A writer far east can stamp it a day later than the UTC moment. If the item also carries an extended timestamp, extraction gives the file that UTC time, so comparing against the DOS value can mean replacing a file that is really newer, or keeping one that is really older.

My plan is to keep the DOS comparison as the fallback and use exact seconds when KSItemModTime(FItem) returns a value. Both ages become int64_t. I could convert the exact UTC time back into a local DOS date-time and reuse the old path, but that loses precision and depends on the local rule on both sides. Comparing whole Unix seconds avoids both problems. This means the entry info needs a ModSeconds field alongside Age. On POSIX it comes straight from st_mtim.tv_sec. On Windows it needs a helper that converts a UTC FILETIME to Unix seconds. The helper floors the result so times before 1970 still order correctly, because C++ division truncates toward zero. The info struct itself probably needs the new field declared as well.

The test should build an entry with a UT extra field set to 2024-03-01 12:00 UTC and a DOS stamp a day later. It sets the existing file's mtime three hours after, three hours before, and exactly at the item's time. It then checks that newer replaces only when the file is older, that older replaces only when the file is newer, and that equal times replace in neither mode. With the DOS stamp, the plus-three-hours row would wrongly replace under newer.